When a roster is reused for a new examination, only the six typed marks are reset, and they are set to 0. The old 综合1, totals and ranks remain. A subject nobody enters again therefore looks like a real score of 0. New students also start with 0 everywhere. Marks, totals and ranks should start blank instead.

Today zeroMarks sets each entry subject's "…1" column to 0 and leaves 综合1, the totals and the ranks as they were. addStudent and insertStudent seed every named column with 0 through zeroNamedColumns. Now that a blank cell means absence and 0 is a genuine mark (markOf returns no mark for NULL, and a typed absence stores NULL), these zeros are wrong. They make everyone look as though they scored nothing. The stale totals and ranks carry the last examination forward. I'll rename the function to blankMarks, because its meaning changes and the callers should read honestly. It will set every Roster::namedColumns() column to NULL, not just the entry subjects. That clears 综合1, the totals and the ranks too. The two insert paths just stop filling those columns, so they stay empty. I'll drop the now-unused helper.

Both callers need to switch to the new name: reuseRoster and Tpf1::Button2Click. Tests should check that a filled roster's rank and mark columns read as blank, not 0. That needs a way to show NULL cells as empty text. Fixture::student still writes 0 as an older saved row would. The header comments for addStudent and insertStudent must now say the columns start blank.